During an ordinary (non-slide-show) quiz run, the list of students not in the class appears the first time a keypad that is not in the class logs in, but it is not tied to the run window's layout. It should sit in the foot of the login grid's column for as long as it stands there, so it covers neither the grid nor the question pages.

The controller's layout puts loginViewSV straight into the horizontal pane band, and nothing in it knows about the students-not-in-the-class window. That window, a ForceLoginController, is probably made elsewhere on the first keypad that is not in the class, with this controller as its parent. Rather than change that creation code, which the slide-show run probably shares (PPTShowStage places it beside the slide), I want the grid's column to take it in here. The interface builder will make forceLoginRoom, a public widget under loginViewSV in a vertical column, and a ForceLoginBesideGrid helper stored in m_forceLoginPlace does the placing.

To find the window I override event() and watch for ChildPolished. ChildAdded comes while the child is only partly built, so a qobject_cast to ForceLoginController could fail then. Polish comes once, just before the first show, when the cast works and nothing has been drawn yet. The header needs the forward declaration, the member, the public room pointer and the override. A test should check on 1024x768 and 1366x768 screens under a window manager that the window lands in the room below the grid and overlaps neither the grid nor the pages.